The staging/aside/target swap-and-recover machinery lives under the macOS installer execution code as an app-bundle helper. Yet it is generic tree work that disk-level code needs too. Make it a general folder-tree swap utility so other callers can share it without depending on installer execution.

Right now `InstallRequest::record_swap` and the `swap_hooks.planned` lambda in `run` take `execution::bundle_swap::SwapPaths`. That type sits beside the installers, but nothing in it is about app bundles. It holds a target, a staging folder and an optional aside folder. The same is true of its helpers: `plan_swap`, `copy_tree`, `flush_tree`, `put_staged_in_place`, `settle_cut_off_swap` and `names_belong_together`. The macOS executor also keeps a private `rename_without_replacing`, and that belongs with them. I am moving the whole set into a `disk::tree_swap` namespace with its own header, and moving `rename_without_replacing` there as well.

This file only needs its type names updated. The journal fields it fills, `target_path`, `staging_path` and `aside_path`, stay as they are. The other places to update are the `SwapHooks` declarations, `settle_interrupted_install`, the recovery services' `settle_swap`, the macOS executor and the tests. There is no change in behaviour.

I also have to check the include paths and make sure the old header is gone. The existing cut-off-swap and naming tests should still pass unchanged once they use the new namespace.